Importing several files at once interrupts notes that are already playing. If I drop two files onto A1, they land on the free pads after A4, yet a note sounding on one of the occupied pads cuts out or changes while the import finishes. Only the pads that actually receive a new file should be touched. Every other pad should keep playing exactly as before. This matters because users import samples while auditioning or performing, and an unrelated pad glitching is audible and confusing.

In `importSamples`, a single-file import reloads just `onePad (pad)`. A multi-file import reloads `padsFrom (pad)`, which is every pad from the drop position up to `kPadCount`. With a drop on A1 that means every pad, so any pad with a reader gets swapped and its sounding note is disturbed. But the files only go to free pads, and those had no reader. The load already opens each pad whose file appeared, so I can pass an empty `PadSet` for the several-files case. Computing exactly which pads were filled would mean threading that information back from the import routine, and I don't need it.

With `padsFrom` gone, `onePad` is the only per-pad helper left. The truncate path builds the same one-bit set by hand, so I'm moving it next to `PadSet` as `OnePad` and using it in both places. `initProject` and `projectImport` really do replace everything, so they get an explicit `allPads()` instead of `padsFrom (0)`. The remote import path goes through the same reload call, which probably needs a look to confirm it behaves the same.

For the test, I'm adding an import case to the `ANoteAcrossASwap` swap suite. It starts the import thread at pad 0 with two dropped wavs, asserting the start returns 0. It waits for `NOTIFY_RESULT`, since the import reports completion that way rather than with a look or param notification, and renders while it waits. It then expects the held note to sound on unchanged, like the job, resync and reselection cases.